Some kernels are always kept on the CPU by the OpenCL manager, even though the program still builds device twins for them: the black/white-point stretches (bwpoint, automaticbwpoint), the manual RGB point, Erode, Dilate and Doppler. Because of that, the test that checks every twin against its CPU kernel, whole and in stripes, never runs these twins. Neither does the benchmark. A twin can drift from its CPU version without anyone noticing. These six kernels need to be part of the twin comparison and the benchmarks. In normal use the program must still keep them on the CPU.

The twin table kTwinRows lists, for each kernel with a device twin, the parameter cells fillTwinRows writes into the MP_Params record. It can also carry a curve row, an output width and a compile switch. The always-CPU kernels are missing from the table. They would be pointless there anyway, because chooseCalcMode treats them as forced onto the CPU. So I need two things: a way for tests and benchmarks to let these kernels reach a device, and table rows that give each of them a sensible record.

For the first, the manager gets a static switch, setAlwaysCpuKernelsOnDevice. It is off in the program. The choice of mode goes through a helper that ignores the always-CPU flag while the switch is on, but still honours the kernel's stored forceCpu value. I prefer this to stripping the flag from the kernel list, because the program's behaviour stays untouched. A test can also still confirm that, with the switch off, forced device mode falls back to CPU mode, gives the same picture and makes no device launch. The device fixture's TearDown resets the switch. The benchmark turns it on and then off again at its end.

For the second, the rows need some care. bwpoint and automaticbwpoint take no p cells. Instead they read the luminance range from the record. STwinRows therefore gains m_fLumMin and m_fLumMax, and fillTwinRows writes them into lummin and lummax only when either is nonzero. Every existing row keeps its record as it is, because both default to 0. These two rows use designated initialisers, since all their other fields are empty or default. ManualRGBpoint takes six plain cells. Erode, Dilate and Doppler are given "Qualität" 0.5, which at the default quality gives radius 5. That is about as far as the stripes' halo reaches, so the stripe split actually tests the overlap. These three also use exp and pow, so they join the library-tolerance list in the other test file, with kLibrary. Erode joins the panorama set, because its edges wrap.

The tests should pin down that each new twin matches its CPU kernel, both whole and in stripes, and that Erode also matches in panorama mode. The reverse case matters too. With the switch off, every always-CPU row in the table runs in forced device mode under both memory limits and ends in CPU mode. The result must match the CPU picture, and the launch observer must count zero. The count of such rows should be exactly six, so that if one goes missing from the table later, the test notices.